The access specifiers in the Child class sit flush at column zero, while the rest of the code appears to indent them by two spaces. This inconsistency makes the class stand out and likely trips the project's formatting check. It should match the prevailing style.

The Child class declares its public and private sections with labels at column zero, while its members are indented four spaces. The likely cause is that the class was written by hand and never run through the formatter. The project's style probably uses a two-space access-modifier offset, which would put these labels at two spaces. Before relying on that, I still need to confirm it against the formatter configuration and the neighbouring classes. The fix is purely whitespace: I shift the public and private labels in Child to two spaces and leave every declaration, the friend spawn declaration and the inline constructor exactly as they are.

I prefer running the project formatter over the file to hand-editing, because it catches anything else that drifts. I should then check that the formatter changed nothing beyond these labels. Other classes with column-zero labels probably need the same treatment, which is worth a quick search. No behaviour changes, so no new test is needed. A formatting check in CI, if one exists, is what should pass afterwards.